The SKU trimming rule is written twice: once inside the SKU validation and once as a private helper in the stored-stock backfill. If the two drift apart, backfilled SKUs could differ from what new writes store. There should be one shared definition of how a SKU is trimmed.

Right now cleanSku checks that the value is a string, strips spaces, tabs, carriage returns and newlines from both ends, then rejects an empty result or one longer than maxSkuLength. The backfill has its own anonymous-namespace trimmed() with the same isSpace lambda and the same loops. It uses it to decide whether a PurchaseStock or SecondStock unit needs rewriting and to set the rewritten sku. The backfill cannot simply call cleanSku. That would throw on empty or overlong stored SKUs and stop the migration, when all it wants is the trimmed text. So I'll split the trimming out of cleanSku into a plain string-to-string function, declared next to cleanSku in the unit rules header. cleanSku will call it, and its checks and messages stay unchanged.

The backfill then includes core/unit_rules.h, drops its local copy and calls unit_rules::trimmedSku. Behaviour should be identical. A small test is worth adding: surrounding whitespace of each kind is stripped, inner spaces are kept, an all-whitespace string becomes empty, and cleanSku still rejects that empty result.